Several benchmarks and library files each keep their own small helper for copying a Dr.Jit array back to host memory, plus other duplicated native-array glue. The copies drift apart in signature and behaviour. In this benchmark, the private copy should go, and the benchmark should use the helper that the benchmark's shared mivo header provides.

This benchmark defines a file-local template, to_host, that sizes a std::vector from dr::width of a JitArray on kBackend, stores into it and returns it. It uses it in covered_share, to count alpha entries above zero, and to pull the proxy vertices and the int32 indices for the Embree scene. The shared benchmark header that already loads the mesh and rays is getting a host() template with the same body, plus an overload for Bool masks that yields one byte per entry. So the private copy is redundant. The cleanest fix is to delete it and call host() at the three sites, rather than keep a local alias or rename the shared one to to_host.

Behaviour should not change. host() widens by dr::width and stores, exactly as before, so the vertex padding push_back and the int32-to-uint32 index copy stay valid. I need to confirm this file already includes that header, which it probably does through load_points and RaysData. It is also worth checking that no other local overload named host clashes with it. A test here is just that the benchmark builds and that the coverage share and the Embree hit counts match what it reported before.